Under Wine, the `ports` command does not list the scanner's COM port even when a device is present on it. The end-to-end test therefore skips on Windows. The Windows port listing should report every present port. The test should then require the scanner's port to appear in the `ports` output on all platforms, so a missing port fails the test instead of being skipped.

The end-to-end test PortsFindFindsTheScannerAmongSilentPorts starts silent ports, for example on Com(3), and runs `ports`. Under Wine, if the output lacks `Port(Com(2)) + ":"`, the test calls GTEST_SKIP. The skip message points to the Windows port enumeration in serial/com_port_devices_w32.cpp, which does not yet report that port as present. The actual fix belongs in that enumeration code, probably in how it decides whether a port exists. I still need to look there. Once it works, the skip only hides failures.

I am replacing the skip with an ASSERT_NE on the same search, with ports.out as the failure message. The check now runs on every platform, not only under Wine. On non-Wine it should already hold, and the existing exact-line-count checks stay in place. An ASSERT rather than an EXPECT makes sense because the rest of the test probably depends on the scanner port being listed.